A few source files have drifted from the project's formatting style. Some wrapped expressions are broken at odd points, some short statements are split across lines though they fit within the column limit, and one include sits in its own separate block. The wanted outcome is formatting consistent with the project's formatter settings, with no change in behaviour. Then later edits produce clean, reviewable diffs and style noise stops hiding real changes.

In this file, two expressions are wrapped by hand rather than the way the formatter would lay them out. One is the loop condition in the Reader's number scan, which advances over digits, '.', 'e', 'E', '+' and '-'. The other is the expression in unbase64 that joins four sextets into a 32-bit word with shifts of 18, 12 and 6 before splitting it into bytes. I only rewrap them. The loop condition breaks after the '&&', with the character test on its own continuation lines. The four shifted casts are packed two per line after a break right after the '='. Every operand, operator and parenthesis stays the same, so behaviour cannot change. I leave the logic itself alone, including the loose number scanning, because mixing behaviour edits into a pure reflow would defeat the point.

The same pass covers other files. A long condition in MqttRemote::takeState is joined onto one line with its return. In MqttClient, the mosquitto include moves into the sorted angle-bracket block. A mosquitto_publish call, a mosquitto_subscribe loop, a batch push_back, and a notice string are also rewrapped. No test should change. The useful check is that the existing tests still pass, and that running the formatter again over these files produces no further edits.